Plate 11, the two oblique planes, exists today only as a procedure that paints fixed pixels, so nothing can be done with its geometry except draw it. I want it described as a construction model of planes, traces and their intersection that still renders the same plate and can be used elsewhere, for example exported.

Right now the catalogue built by buildPlates pairs each code with a draw function, and DrawPlate calls entry->draw(dc) if it is set. Plate11 paints regions, traces and the space line straight onto the context, so its planes and their intersection exist only as pixels. I am turning plate 11 into Model11, which returns a PlateModel built with ModelBuilder from two Plane::oblique planes. So this file needs the model header, and the entry for code 11 needs a null draw plus the model accessor as a new last field.

I am keeping the draw member instead of converting every plate at once. DrawPlate should prefer the model, calling RenderModel(dc, entry->model()), and fall back to draw otherwise. The other entries leave the new field out, so the entry struct probably needs it to default to null. That still needs a look. A test should show that plate 11 renders the same as before and that a plate still using a procedure is unaffected.